When a command-line argument contains bytes that the system's locale encoding cannot represent, the program quietly turns it into a different name. Files or folders are then read or written under the wrong name. Such an argument should be rejected with a clear error message and never altered.

Right now main takes its arguments from app.arguments().mid(1), which Qt has already decoded from argv using the local 8-bit codec. If a raw argument is not valid in that encoding, the decoding is lossy: invalid bytes become replacement characters. The QString that reaches later code then names a path that differs from what the user typed, and we may silently touch some other file or folder. I don't want to guess at a repair, so I check the argument before anything uses args. For each argv[i] from index 1 onward, I decode it with QString::fromLocal8Bit, encode it again with toLocal8Bit, and compare the result with the raw bytes. If they differ, the argument is not faithfully representable.

When that happens I print a message in Bulgarian to stderr that quotes the decoded form, and return 1. This matches how the rest of the program talks to the user, which is probably Bulgarian. The check runs after the application object is built but before any argument is interpreted. So it covers the database option and documents alike, whatever their position. A test should pass an argument with invalid bytes under a UTF-8 locale and expect exit code 1 and the error text. A valid non-ASCII name such as Cyrillic should still pass through.